The java-options checks each decide for themselves which options take the following argument as their value and what setting an option sets. They do not agree. One treats any argument starting with "-" as an option. Another treats any bare "--" option as one that takes a value. A third accepts "--class-path=" in one place but not in another. As a result, a value that happens to begin with "-" after an option like -cp can be reported as a repeated or unknown option, and related findings can disagree about the same line. All of these checks should read runtime options the same way.

Right now this file collects the java-options arguments that it judges as options. It keeps every argument that comes from the JavaOptions section and starts with "-". The comment above that test says an option's value, such as the class path after -cp, is not an option of its own. The test itself only looks at the leading dash, so a value that begins with "-" slips through and is judged as an option. The file also has its own settingOf, which decides what an option sets. For a -D property it is the name before '='. For -XX: it is the flag name with any +/- stripped and cut at '='. For a size option like -Xmx it is the letters before the first digit. Anything else gets "", meaning it may rightly repeat.

Other checks have their own copies of the same knowledge. The unit grouping and the line lookup guess "takes a value" from a dash or from "--" without '='. The main-class and file checks recognise the class path and -splash by hand. I want one shared reader of runtime options, so that "takes the next argument", "sets this setting" and "is the class path" mean the same thing everywhere. I'd rather not patch each heuristic separately, because they would drift apart again. So settingOf moves into RuntimeOptions::setting. The collection loop skips an argument whenever the one before it takes the next argument as its value, whatever that argument starts with.

The new test looks at args[i - 1]. I need to confirm that i is never 0 when the origin check passes, or add a guard for it. The setting rules must keep their current results for -D, -XX:+/-name=value, and size options. Otherwise the repeat and unknown-flag warnings and judgeAgain's last-wins logic will shift.

Tests should pin four things. A value starting with "-" after -cp, or after another option that takes the next argument, is not reported as an option. -Xmx512m given twice is still flagged as repeated. -XX:+Foo and -XX:-Foo still count as the same setting. Forms that may rightly repeat still produce no warning.